When a module such as the console makes several outputs (new documents or new layers) and plays the filter on each, a preset the filter refuses still leaves its output behind. That output is an untouched copy of the photo. On a command-line run with `--save`, it is written out and reported as "saved" like the others, so nothing tells the user which file lacks its retouch. The failing output should still be saved, but it must be named on stderr with the filter's reason, and the run must end with a failing status.

Today `Host::Play` notices when an event played from inside a module fails. It pushes "an event played by <module> failed: <why>" onto `failedModuleEvents_`, and that is all. The message is not tied to any document or layer. `SaveLayers` then writes every output and prints "saved <path>" for each one. The document made for a refused preset is a plain copy of the photo, so it is saved exactly like a retouched one. The failure is known, but it is lost by the time outputs are saved, because nothing records which output the failure belongs to.

I want the reason to live on the layer itself, in a new `failedFilter` string on `Layer`. In `Play`, I capture the current document and its current layer index before running the event. If the event fails and it belongs to a filter module, I store the reason on that layer. When `SaveLayers` writes a layer that carries a reason, it saves the file and then reports it through `fail`: "<path>: is saved without its retouch: the filter played on it failed (<why>)". That probably gives the nonzero exit.

I considered two alternatives. Refusing to save the document, or dropping it, would shift the numbering of the other outputs and throw away something the run made. Matching `failedModuleEvents_` to outputs by order would break as soon as a module plays events that are not filters.

One edge case is duplication. A layer or document copied from a flagged one is not itself a failed output, so `DuplicateLayer` and `DuplicateDocument` must clear the reason on the copy. I also capture the layer index before the event, so the reason lands on the layer the filter was played on. Among new layers, a layer made after the refused one should not move the flag onto the wrong layer; the console tests should confirm this for both document and layer outputs.

The test here runs the real host program headless, using `--automation --replay` with a saved script and then `--silent` on the portrait and `--save`. The script's raw presets hold one good preset followed by a truncated half of it, so the filter refuses the second. The test should pin down four things. The process exits with status 1. Stderr names `out-d3-l1.png` with the start of the message. `out-d2-l1.png` is not named that way. The refused document's file still exists on disk. Checking the exit status needs `<sys/wait.h>`, and writing the script needs `SaveScript` from the action-script header.